Index key expressions on tables that use a double-byte code page (932, 936, 949, 950) or UTF-8 come out wrong. The calculator counts characters in UTF-8 text, but the xBase programs count bytes in the table's own encoding. So LEN, LEFT, RIGHT, SUBSTR, the PAD functions, AT and POS give different positions and lengths than the programs do. UPPER and friends can also damage the second byte of a double-byte character. Separately, adding days to an empty date should give an empty date back. Keys must match the programs' byte for byte, or indexes won't agree with the files the programs write.

Today the calculator takes field values and literals as UTF-8 text and hands the function calls it does not evaluate in place to TDBFFunctions::Execute, which counts characters. AT goes through Occurrence, which converts the byte offset from find into a character count with Utf8Length. That is right for single-byte code pages, where a character is one byte anyway. It is wrong wherever a character can take more than one byte. The programs work on the table's raw bytes, so SUBSTR(NAME, 2, 2) over a double-byte name gives two bytes that may split a character. Our UTF-8 character count gives something else, and the index key differs from the one the programs build.

I want the calculator to hold texts as the table holds them. For a double-byte table, each field value and literal is converted into the code page with the table's Encoding, through GetAnsiBytes, in one place called from VisitField and VisitLiteral. For a UTF-8 table the texts are already the table's bytes. Calculate decides all of this once per call. byteTexts_ is set when the encoding is not single-byte. doubleByteCodePage_ comes from the table. codePageTexts_ holds the encoding only when there is a double-byte code page.

I could teach the library functions a byte mode. That touches shared code that other callers rely on for character semantics. Instead, I intercept the affected calls before Execute and fall back to the library for everything else. The counting functions are LEN, LEFT, RIGHT, SUBSTR, PADL, PADR, PADC and POS; in byte mode they all work on bytes. UPPER, LOWER, PROPER, CHRTRAN and ASC need the interception only in a double-byte table. There they must not touch a trail byte, which can fall in the ASCII letter range. UTF-8 continuation bytes never do, so the library can still handle those calls for UTF-8. AT stays in EvaluateInPlace and gets a flag, so it returns the raw offset plus one in byte mode.

The edge cases need care. Lead-byte detection differs by code page. Generally it is 0x81 to 0xFE. In 932 it is 0x81 to 0x9F and 0xE0 to 0xFC, because 0xA0 to 0xDF are single-byte katakana. A lead byte at the very end of the text counts as one byte. Any Null argument gives no result, matching the library's rule. Positions and counts are clamped, so negative or oversized values give empty or whole texts. SUBSTR with two arguments and a negative start counts from the end. PAD takes the first character of the pad text as its unit. It adds only as many whole pad characters as fit the missing bytes, and it throws past kMaxFunctionTextLength. PROPER can treat the byte after a blank as a lead byte, since a trail byte never follows a blank. While I'm in AT, I'll make the occurrence error message quote the bad value.

There is also the date fix in MomentArithmetic. If the moment equals kEmptyDateDay, the result is kEmptyDateDay, with ResultType 'T' kept for date-times, whatever the count. The header needs the new members and a forward declaration of Encoding. The class comment should describe the byte semantics. I also still need to check that TDBFDBase exposes TextEncoding() and DoubleByteCodePage() with these meanings.

Tests should pin down several cases. SUBSTR(NAME, 2, 2) of '日本' in code page 932 should give FA 96. LEN should give byte counts in 932 and in UTF-8 tables. AT and POS should return byte positions. UPPER should leave trail bytes in the letter range untouched. CHRTRAN should swap whole double-byte characters. ASC should return the lead byte. PADL should fill with a double-byte pad without overshooting. Katakana in 932 should be treated as single bytes. Single-byte tables should still count characters. An empty date plus or minus a number should stay empty for both D and T.